The file-type list in our open and save dialogs shows filters like "Comma separated values (*.[cC][sS][vV])" instead of "(*.csv)". Users should see each filter as its description with the patterns as written, while matching still ignores case ("*.XIF" still takes "a.xif"), as on Windows.

Today QtNameFilters splits the Windows-style filter string into description and pattern pairs. It then passes each pattern through caseInsensitivePattern, which turns every cased letter into a bracket pair like "[cC]". That makes matching ignore case. But Qt reads the patterns from the last parentheses of the filter text and also shows that text in the file-type combo box, so the bracket soup is what users see. I would rather let the dialog do the case folding. As long as its model is not asked for QDir::CaseSensitive, it should match name filters regardless of case, so the patterns can go in verbatim. Then the bracket helper has no further use and goes. I'll note that assumption at the pattern loop.

Nothing else in the function needs to change. Any parentheses already at the end of the description are still stripped, and the trimmed patterns are still joined with spaces. The header comment needs rewording, because it currently promises case-insensitive patterns. It should now describe what is displayed, and say that matching ignoring case comes from the dialog. A test should pin down two things: the combo box shows the filter as "Comma separated values (*.csv)", and a filter with an uppercase pattern such as "*.XIF" still lists a lowercase "a.xif" in the dialog's view.